Each font name mapping keeps its own cache of matched platform faces, and anyone who reads a face has to hold the cache's lock for as long as they use it. The aim is a single process-wide face cache that every thread drawing or measuring text can share. It should guard itself, and it should let a caller keep a face it has found even after the cache lets go of it. When Cairo puts a face into a permanent error state, that face should be matched again rather than used to draw nothing.

Today FontFaceCache hands out a raw const MatchedFace pointer into a map of unique_ptrs, and it exposes Lock() so that PlatformFont::Create and the HTML writer's BaselineLineHeight take the lock around Find and around every read of the face. That works only while one mapping owns the cache and its callers are careful. It breaks down once mappings belong to separate drawing targets on separate threads. I want one shared cache, because matching a face is expensive. Keeping raw pointers would force callers to hold the lock across drawing, and would leave a pointer dangling the moment Clear runs, which happens on a config change or when the cache reaches kMaxCachedFaces.

So I store shared_ptr<const MatchedFace> in the map and return copies. Find and Clear lock internally, and a ClearLocked helper avoids taking the lock twice when Find clears itself. A process-wide SharedFontFaces() accessor replaces the per-mapping member, and Faces() forwards to it. Because faces now live for a long time, one that Cairo has put into error for good (for example from absurdly large text) must not be served forever. Both the last_ shortcut and the map lookup should check it and match again. Refused entries stay null. Tests should pin down that a face outlives Clear while a caller still holds it, that a config change still invalidates matches, and that an errored face is replaced.